Every machine-level test fixture (control, admin, cmd, devctl link, and probably others) builds its own temporary state folder under /tmp with mkdtemp. Each one also fills in the same stepped, virtual-clock machine config by hand and deletes the folder with its own remove_all call. The copies have already drifted apart, in name prefixes and in whether removal errors are ignored. I want one shared way to get a state folder and a standard stepped machine config, and to clean up afterwards, so the fixtures stay consistent.

In the control fixture, SetUp builds a "/tmp/kalix16-control-XXXXXX" pattern and asserts that mkdtemp succeeds. It then creates a MachineConfig with stateFolder, Pacing::Stepped, KxClockKind::Virtual and StandardDrivers(), and appends the test child driver. TearDown calls std::filesystem::remove_all without an error_code, so a failed removal throws there, while the cmd and devctl link fixtures pass an ignored error_code. The folder prefixes also differ: kalix16-… in some fixtures, kx-… in others. I plan to put this in a shared support header. MakeStateFolder(tag) returns an empty string when creation fails, which the fixture checks with ASSERT_FALSE. SteppedMachineConfig(folder, deviceCount) returns the baseline config, and RemoveStateFolder(folder) does the cleanup.

I'm returning a plain config rather than booting the machine inside the helper. The control fixture still has to push_back the test child driver, and the devctl link fixture has to replace drivers with its own Drivers() list. For the same reason the per-fixture Shutdown and pool checks stay where they are. The admin, cmd and devctl link fixtures change the same way, and the filesystem include goes away from each. The existing control tests should still boot, run and shut down with no pool blocks outstanding. No new test is needed.